When a run replaces its output file, the new file appears under a predictable name such as "TARGET.PID.part" and with the permissions any new file gets, and only later is it narrowed to match the file it replaces. It keeps just the permission bits and, for the superuser, the owner and group, so access lists and extended attributes are lost. A stop in the wrong moment, or from a signal outside a short list, can leave the part file behind. A file mounted at the target fails with an unclear error. Replacement should keep what the old file had, never show the output to more users than before, and leave nothing behind.

Today the platform layer makes the output with create_new_file under a name that OutputFile builds from the target and process_id(), retrying with "-n" suffixes when the name is taken. The file gets the permissions a new file gets here. Only afterwards does carry_over copy the old file's permission bits, plus owner and group for the superuser, and report a single error code. Separately, remove_on_stop(path) arms a cleanup for a fixed set of signals: SIGINT, SIGTERM, SIGHUP and the rest of that list.

Each of these has a gap. Between creating the file and calling carry_over, the content is readable by whoever the default permissions allow, which may be more users than could read the old file. Between create_new_file and remove_on_stop, a stop leaves the part file behind, and so does any fatal signal outside the list. A process number is a poor name because another program can guess it and take it first. An access list or extended attributes on the old file simply disappear. And when the target is a mount point, the rename fails with an error that says nothing useful.

My approach is to create the file with no name at all where the file system allows it, readable and writable by this user alone, so nothing is left if the process dies. It gets a name only when it is put in place, through name_new_file. Where unnamed files are not possible, create_unnamed_file returns an error that no_unnamed_files() recognises, and OutputFile falls back to create_new_file with the same tight mode. On Windows, create_unnamed_file always answers ERROR_NOT_SUPPORTED. The stop cleanup becomes a consequence of naming: create_new_file and name_new_file arm it themselves, so there is no gap. forget_new_file disarms it once the rename is done. On Windows the console handler takes an SRW lock, so an event waits until the name is recorded. The name is limited to fewer than 64 bytes, matching the fixed buffer. I prefer this to keeping remove_on_stop with a longer signal list, because that still leaves a window between creation and arming. Names now come from random digits rather than the process number, so process_id goes.

carry_over now returns a Carry saying which part failed (permissions, owner, group, access list or a named attribute) so the message can say what was not kept. NameFacts gains the attributes to copy, leaving out those the system sets itself, and a mount_point flag so the caller can refuse up front. The rule I want is that a group which cannot be kept is a failure only when that group may use the file. Otherwise the new file would end up open to a group the old one never allowed. When there is no old file, carry_over applies the ordinary new-file permissions, since the file was created tighter than that.

I am also adding Stamp, stamp_of for a descriptor and for a path, and set_modification_time. These probably serve to notice whether a file changed during the run, or to restore a time. I need to confirm the callers. Two unknown stamps compare equal, so a FIFO or a missing file does not count as changed against itself.

Elsewhere, OutputFile must be restructured: put_in_place calls carry_over before the sync, names the file if it is still unnamed, and always syncs the folder. The messages need a mount-point cause and a not_kept message. Tests should pin down several things: the cleanup is armed from the moment a name exists; carry_over failures report the right part; unknown stamps compare equal; console_event_ends_run still accepts codes 0 to 2, 5 and 6; and the fallback path works where unnamed files are refused.